Abandoned temporary files that our own killed saves leave beside a settings file are cleaned up by the next save, but the test only checks that path. Loading a file also tidies up after a save that was killed partway, and it should remove the same files: only our own abandoned temporaries. It must leave other users' files, other hosts' files, live processes' files and symlinks alone. The file's content must be unchanged. Without a check, an operator who only loads never gets the leftovers cleared, or the load could remove the wrong ones.

The test OnlyOurOwnAbandonedTemporaryFilesAreRemoved builds a list of cases: temporaries that should go, ones that must stay, a symlink dressed as a temporary, and files owned by another user (only when running as root, since chown to 65534 needs it). It creates each one, collects the names expected to survive plus "s.ini", then calls replaceWhole with "y". It checks the directory listing and that the file reads "y". That covers only the save. The load path, which probably goes through finishInterruptedSave to put right what a killed save left, is where an operator who never saves would get the cleanup. Today nothing pins that it applies the same rules.

Rather than copy the whole case table into a second test, I run the body twice, once per path, keyed by a bool atLoad. The second pass starts from what the first left behind. Survivors are still there, and symlink would fail on an existing name. So each case is removed with std::filesystem::remove before it is recreated, and the expected list is rebuilt and sorted inside the loop. The load call gets an empty second argument and a notice string. I assert that it succeeds and that "s.ini" still reads "y". The first pass wrote "y", and a load with nothing unfinished should not change the content.

The equality message carries atLoad, so a failure says which path broke. The OtherUsers cases are still skipped when not root, as before. Whether the load side already does this cleanup, or needs the same selection logic the save uses, still needs a look at the recovery code.